The Windows build is checked by running the end-to-end tests against kestrix.exe under wine. Today two things can go wrong there without anyone noticing. A test that starts the program but sits in a suite the Windows run does not select is skipped with no warning. A test that names files containing a backslash cannot say which file on disk the Windows program means. Both gaps should be closed so that one set of expectations covers both platforms.

At present run_program changes into the scratch directory and starts the program, and it does not care which gtest suite called it. The Windows run selects only suites whose names end in "Golden" or "Program". If a test that runs the program sits in any other suite, it never reaches the Windows build, and nothing reports that. I'll add a check at the top of run_program. It reads current_test_info and adds a failure naming the suite when the suite ends in neither suffix. Adding a failure rather than aborting lets the run continue and still report its other mismatches. If no test is current, the check does nothing. I considered widening the gtest filter instead, but the filter lives in the build files and could not catch a test that breaks the rule. I'll need a small ends_with on string_view, so string_view gets included.

The second need comes from tests that pass names like C:\dir\file.c. On Windows the backslash separates directories. Elsewhere it is an ordinary character of one file name. A host_path(dir, name) helper turns backslashes into slashes only when KESTRIX_WINDOWS is set, then joins the result onto dir, so a test can find the produced file on either platform. The header comment should document the naming rule and the new variable. Tests should show that a wrongly named suite fails and that host_path maps names as the environment says.